The benchmark figure for small scans with `detectserver` on is not trustworthy. It sets a single plug-in to detect the server and then compares its median against a detect-off median taken earlier in the run, under different conditions. Drift between the two measurements can hide the real cost of the look or make it up. The figure also has no goal, so it can never fail. I want the on and off costs measured side by side under the same conditions, with a pass/fail limit on their ratio, and a note with enough context to read the result.

Right now `DetectingScans` reconfigures `plugin_` with detect on, runs 100 or 500 scans depending on `options_.quick`, and divides the median by `smallScanMedian_`. That reference comes from an earlier figure measured at another point in the run. Anything that changed in between, such as cache state, sink load or other activity on the machine, ends up in the ratio. The row sets no `goal` or `met`, so even a large slowdown from the look before each scan would pass unnoticed. Only the detect-on maximum appears in the note.

To compare fairly, I want both settings measured in the same loop, scan for scan. Reconfiguring one plug-in back and forth between scans would mix configuration cost into the timings, and it might not reset whatever the look remembers. So I'll run two instances side by side, each with its own settings. Loading the same library path twice would probably hand back the same module and shared state. Instead, I copy the library into a `detect` folder under `work_`, keeping its extension, and load the copy as a second `Plugin` with that folder as its base. The copy gets detect on and `plugin_` gets plain `ServerSettings`, with both pointing at the same `sink_`. If the copy fails, I report the `error_code` message rather than letting the load fail confusingly.

Each loop iteration times the detecting scan, takes a middle timestamp, and then times the plain scan. Alternating this way spreads drift evenly across both sides. I'm raising the count to 200 or 1000 per side, and adding 100 untimed warm-up pairs first. That way first-use effects, such as connections and the first full process walk, stay out of the medians. I close `detecting` before building the row, and every error path after the copy returns through `Fail` with the right plug-in's error. The reference becomes the median of the off times, with a goal of `<= 1.30` and `met` set from the ratio.

The cost of the look probably grows with the number of processes on the machine, at least whenever it has to fall back to a full walk. So the note should start with `sys::CountProcesses()`, followed by the slowest time on each side. I still need to confirm that `sys::CountProcesses` exists and returns something `std::to_string` accepts. The look's correctness isn't the benchmark's concern: a killed service, a reused id, and two running services belong in the supervision tests. This figure only needs to show that detecting stays within 1.3 times the plain scan while a real tolveav.exe is running.